Several places in the desk and viewer code count characters in page text so that a surrogate pair counts as one character. Each does it with its own hand-written loop: the hot sector scan, the picks caption and the page head used for change detection. These copies differ in shape and can drift apart. I want one shared, consistent way of counting characters forwards and backwards, used everywhere, with no change to what these features produce.

Right now the hot sector scan has its own private helpers. `isPairAt` recognises a high surrogate followed by a low one. `afterCharacters` walks `count` characters forward and gives nothing when the text runs out first. `beforeCharacters` steps back from `end` but never goes below `floor`, and it treats two units as a pair only if the pair begins at or above the floor. `picksCaption` builds a list of character starts to take the last `kPicksLength` of the first `kPicksEnd` characters. `pageHead` has a third loop. The rule is the same in all three places, written three ways. The scan's helpers already have the most useful shape: an optional result for "too short", and a floor for the backward walk. So I lift those into shell as `characters::after` and `characters::before` and point every caller at them, rather than copying the start-list approach. Callers that want clamping use `value_or(size)`.

I need to check that each caller behaves exactly as before. For the picks caption, the old code fell back to 0 when there were no more than `kPicksLength` starts. Walking back `kPicksLength` characters from the end with floor 0 also reaches 0, so the result should match. In the scan, a stamp near `cut` still gets only the characters that exist above it. Tests should pin these cases: a pair counts as one, `after` returns nothing on short text, and `before` stops at the floor even when a pair straddles it. They should also cover lone surrogates, which count as single characters, and the short-page cases for the caption and the head.